When the destination share fills up, every file fails with a plain input/output error (EIO). After eight such failures in a row the destination is declared lost and the whole run stops. A full share, or a name its server refused, is not a share that has gone away. Only failures that really say the share cannot be reached should count towards giving it up.

Today CodeOfErrno maps EIO to Status::Code::kUnreachable, alongside EAGAIN, ENOTCONN and ETIMEDOUT. DestinationWatch::NoteOutcome resets the count on anything that is not IsTrouble, and counts everything else. So eight EIO failures in a row set lost_ and stop the run. I am moving EIO to kIo. NoteOutcome will then reset the count only on success, ignore any other non-kUnreachable failure, and count only kUnreachable. A run of EIO therefore neither gives the destination up nor breaks a run of real trouble. I am not simply dropping kIo from the count, because EIO is still a common sign of a share in trouble for waiting purposes. So IsTrouble widens to include kIo, which keeps the wait-and-retry behaviour for it. AwaitAnswer must also treat EIO as "no answer yet", since CodeOfErrno no longer flags it.

The test should pin down three things. First, a good copy resets an almost-complete EAGAIN run. Second, many EIO failures in a row never set lost(). Third, after another good copy, eight EAGAIN failures in a row do set lost(), and the reason message names ErrnoText(EAGAIN).